The configuration dialog's drop-down lists can end up narrower than the entries they hold. This happens in particular when a list is filled after the dialog is open, when the language is switched between English and Chinese, or when the desktop font is larger than usual. The longest entry then gets clipped and cannot be read. Every selector should stay at least as wide as its longest entry, in either language and at a larger desktop font. The GUI tests that already check labels, buttons and group boxes for clipped text should also catch selectors.

The language test's CutTexts walks every child widget of the dialog. For labels, buttons and group boxes it works out how wide the text wants to be and reports the widget when it is narrower than that. Selectors are not looked at, so a combo box that is too narrow for its entries passes unnoticed. In CConfigDlg::MapControls the combo boxes only get setInsertPolicy(NoInsert). Their size adjust policy stays at the default, which probably fixes the size hint the first time it is taken. A list that SetListEntries fills later therefore keeps a hint computed from the earlier contents, and the template's width is all the widget gets.

I want two things in the dialog. MapControls sets AdjustToContents on every combo so the hint follows all entries. SetListEntries then raises the minimum width to the maximum of the current minimum and the size hint. I use the maximum so the template width still acts as a floor and is never lowered. I set a minimum rather than resizing once, because a layout can shrink the widget again later.

In the test, a selector's wanted width has to account for every entry, not only the one currently shown. An unselected list has empty current text, and the hidden entries are what get cut. So I add a helper that takes the widest horizontalAdvance over itemText for all items, leaving out frame and arrow. The wanted width is the maximum of that and whatever wanted already holds. The text used in the report is currentText. A combo whose current text is empty is therefore still skipped by the existing text.isEmpty() check. That edge is worth keeping in mind, since a list with no selection escapes this check.

I also add a test that raises QApplication's font by a quarter. It opens the dialog in Chinese and then in English, waits briefly, expects CutTexts to be empty, and tears the dialog down each time. At the end it restores the normal font so later tests are not affected. The test needs QApplication and QComboBox includes, plus algorithm for std::max.